The journal window tests set up a logged-in session by assigning a dozen globals one by one. Other window tests probably do the same, so the setup drifts between files. Wanted: one shared way to log a test session in, so every window test starts from the same state.

Right now login(int department) writes each global directly. It sets GObjAuditTrail to the file's gAudit, clears GStrExchangeRates, and sets company, user and financial IDs to 1. It takes the department from its argument, builds the process date from kToday at midnight, and sets a caption string. It also sets the master new/edit flag to "N", turns line-add on, line-edit off and entry-editable on. Any new global the windows start reading has to be added here and in every sibling test by hand, and a test that forgets one inherits stale state from the previous case.

I'd rather move this into a shared helper in the test support code, WindowLogin.h, and have it take the per-test differences as designated fields. Here that means department, process date, new/edit flag, line-add and entry-editable. The helper also takes the audit-trail pointer. The fixed values stay in one place: the IDs, the exchange-rate clear, the defaults for the other flags and probably the caption. This beats a plain function with a long positional argument list, because the flags are easy to swap there. I still need to check that the helper's defaults match what this file relied on: line-edit false, IDs 1, and the rates cleared. The caption was "Journal test", so I also need to check whether any assertion reads it. The journal tests should pass unchanged after the switch.